The shutdown warning only appears once the scheduled shutdown time has already come, and then it counts a further minute, so the computer goes off a minute late. The warning should instead appear a minute ahead, so power-off lands on the stated second. If less than a minute is left, it should count only what remains.

Today the warning's comment says it is shown "when the scheduled shutdown time has come" and then counts down a minute. load() starts the ticker, and the dialog counts from the full minute, so the actual power-off drifts a minute past the stated time. The scheduler should raise the warning early. When the program starts or wakes late, only the seconds that are left should be counted. So the dialog needs a way to be told how many seconds to count from. I am adding countDown(int seconds), which clamps the value to between 0 and CountdownSeconds, updates the display, and shows and raises the dialog. If nothing is left, it stops the ticker and queues shutDownNow, so the shutdown does not happen inside the call.

On the scheduler side, a due warningSeconds opens the warning through this method. A warning that is already open keeps counting and is not restarted. The class comment must describe the new timing. Tests should cover the clamping above a minute, the immediate queued shutdown at zero, and a countdown that ends on the stated second.